Both the time-off menu action and the reset-period menu action in the flex form finish a booking with the same steps, copied into each handler. Those steps are: store the new figures, append the record to the data file, stop on a write failure, refresh the balances and status text, and restart the timer. Keep one copy so the two actions cannot drift apart. Behaviour for the user must not change.

Afspadsering_Menu_Click and Nulstil_Menu_Click both end with the same block once they hold an Adjustment. Afspadsering_Menu_Click gets its Adjustment as `booked`, after checking `booked.refusal`. Nulstil_Menu_Click gets its `reset` from resetPeriod after the Yes/No confirmation. The shared block does these steps in order:
- setFigures on `after`
- appendLines of `record` to Filnavn, calling fileError(writingFailed(), …, true) if that fails
- showBalances
- set Status_Label to `status`
- restartTimer

The only difference is the variable name. A fix to one copy could easily miss the other.

I will move that block into a private member, book(const Adjustment&), and have each handler call it. It needs to be a member because it touches Status_Label, the figures and the timer. The header must declare it and include adjust/adjust.h for Adjustment. The early returns for refusal and for a declined confirmation stay in the handlers, so book only ever sees an accepted adjustment. The order of the steps stays exactly as it is. In particular, the figures are set before the write, so the in-memory figures hold the new values before the write-error path runs. A test should check that both menu paths still append the record, update the balances and status, and treat a failed write the same way.